In the scenario HTML report, the note shown when the section carries no moment in any direction of the contour (when the section has no contour) displays "N_Ed" with a literal underscore. Symbols elsewhere in the report are formatted, so this note looks inconsistent. It should show the symbol the same way as the rest, in both Polish and English.

In html_scenariuszy, when ma_kontur(*d) is false, the note is wrapped in a paragraph and passed through html_tekstu. That helper probably only escapes plain text, so "N_Ed" comes out verbatim. Other places in the report probably use znaczniki, which I take to turn the underscore notation into subscript markup. I still need to confirm that znaczniki escapes the surrounding text as well, since this text currently relies on html_tekstu for that. I could write the <sub> markup into the string by hand, but html_tekstu would probably escape it. Hand-written markup would also repeat the formatting logic in two language variants. Calling znaczniki keeps one convention.

Both the pl and en strings contain only the one symbol and no other underscores, so nothing else should be reformatted by accident. I should also look for other html_tekstu calls whose text carries symbols and so has the same fault. A test should build a report for a case without a contour, in both languages. It should check that the note contains the subscript form of N_Ed and no literal "N_Ed".